Going back in the match history gives inconsistent results. Undo right after the first set ends does nothing: it lands on the set-winning line, which just restarts set 2 at 0-0. After the second set, undo takes the winning point back. When a return target lies past a timeout that was followed by more points, the rebuilt timeout counts are wrong. Choosing the winning line of the deciding set offers a set that the rules do not allow. Undo should take back the winning point after any set. Returns should rebuild timeouts from the whole set. No set beyond the rules should be reachable.

Two functions rebuild the match state. DestinazioneRitorno turns a selected history line into a destination, or into nothing when that line cannot be returned to. EseguiRitorno applies the destination: set, points, sets won, timeouts, partials, and it truncates Storico. RigaUndo chooses which line an undo goes back to. The current expectations show the inconsistency. With the history 24-23, 25-23, then "(2) 0 - 0", undo picks line 1, the set-winning line. Returning there leads to the start of set 2, so nothing changes. The same pattern after set 2 picks line 0, the score before the winning point. There is also a dedicated test for the set-2 case only. The set-1 behaviour probably comes from a special case for the first set, or from an index bound that excludes it. It is not a deliberate rule, and undo should behave the same after every set.

The second problem is in how the timeouts of the target set are rebuilt. The fixture history ends with a home timeout followed by two score lines, so no case places a score line between a timeout and the target. I am extending it with a guest timeout at line 16 and three more points. A return to line 18 must then give set 3 at 7-1, sets {1,1}, and timeouts {2,1}. My guess is that the backward walk that counts timeouts stops at the first score line it meets, or at least treats that line as a boundary. The walk should run back to the start of the set and only stop there. Score lines in between must not end it. Because the history grows, the cases that cannot be returned to now expect the full length of 20, and the "last line" case moves to index 19.

Third, the winning line of the deciding set. Returning to "(5)15 - 13" with the default best of five would lead to a sixth set. That is not a real destination, so DestinazioneRitorno should return nothing for it. With SetTotali at 3, the same holds for "(3)15 - 13" leading to a fourth set. The line before it, 14-13, must still resolve to index 0. I am checking this against SetTotali, not a hard-coded five, because the rules can be changed and the best-of-three case has to follow them.

I could simply drop the set-1 special case inside RigaUndo. I prefer to make undo always go back to the line before the set-winning point, whatever the set number. That keeps the existing set-2 behaviour as the single rule. It also means the set-winning line stays a legitimate selection target in DestinazioneRitorno, because that line leads to the next set at 0-0, which is what the Storia cases for line 4 expect. Only the undo choice moves.

Related work elsewhere goes with this. Saving should write the whole history whatever is selected, and a reloaded match under way should come back locked. Those belong with the file and startup code, and their tests live there. Here I only need to keep DestinazioneRitorno and EseguiRitorno consistent for callers that no longer pass a line to the writer.

On tests, I am folding the lone set-2 undo test into a parameterized UndoFineSetTest. It gets one case after set 1 and one after set 2. Each asserts the set, the points, the sets won, and that Storico shrinks by exactly two lines, dropping the winning point and the new-set line. The RigaUndo table flips the set-1 expectation from 1 to 0. The deciding-set test checks both rule variants and that the preceding point stays reachable.